Error messages about a data row whose key is incomplete now name it by the part of the key they have, such as "организация 1652", in every case. That reads as if it named a whole organisation or section. The partial name should appear only when a value that breaks the key stopped reading. Otherwise the message should name no record rather than a misleading one.

`RecordColumns::describe` returns `dataRowText()` when the id, section and row are all given. When only some are given, it falls back to `sectionText()` or "организация %1" with no condition. So every `fail` in `readRecord` prefixes that partial name. This includes the check that a key column without a default is given, where the record simply lacks part of its key. That partial name is fine when a value for the key could not be read, because the reader then knows which part was lost. Elsewhere it suggests the message is about the organisation or section itself. Other callers of `describe` probably get the same fallback and need a look.

I keep one `describe` and give it a `partly` flag that defaults to false, rather than adding a second function. The default gives every existing caller the strict behaviour: a full key or an empty string. The `fail` lambda in `readRecord` takes the same defaulted flag and passes `true` only for the conversion problem (`problemLine`). Tests should pin down three cases. A bad key value still yields "раздел 6 организации 1652: …". A missing key column yields the bare message. A complete key still yields `dataRowText`.